Definition files accept absurd masses today. Anything finite in single precision passes, so a typo like 1e30 on a residue silently puts every peptide holding it out of reach. Reports also lump "not a number" and "too large" together. Blank files pass silently. Masses and m/z values should be limited to ±1000000, reports should say which fault applies, and empty files should be logged.

ReadMass currently refuses only text that is not a number, is not finite, or exceeds FLT_MAX. Any huge but representable value is therefore stored. The callers then report every refusal as "is not a number", which is wrong once a range limit exists. ReadDefinitionFile also turns a blank file into a DefinitionFile without a word. I will bound ReadMass by a shared constant of 1e6 declared in the header, so the limit lives in one place. I also need a companion that re-parses the text and names the fault: "is beyond ±1000000" for a finite number, "is not a number" otherwise. The text is clipped with ClipForLog. Re-parsing is cheap and keeps ReadMass's optional interface unchanged.

The callers in the fragment, modification and glycan readers should switch to this message. The fragment reader should report mass and charge separately. For an empty file, I log the error but still return the parsed file, which holds no record. Tests should cover ±1e6 accepted, just above it refused with the "beyond" message, "abc" and "inf" reported as not a number, and a whitespace-only file logged as empty.